When the main window is closed while the article editor holds unsaved text, the "text not saved, close the editor?" question comes up while the editor may sit behind the main window. The user cannot see which text is meant, and keeping it leaves them outside the editor. The editor should come to the front for that question, except when an open program dialog has it disabled, in which case the dialog stays in front.

Today TForm8::FormCloseQuery only checks Memo1->Modified() and a non-empty Memo1->Text(), then sets CanClose from Confirm. It does nothing about where the editor sits. When the close comes from the main window, the editor can stay hidden behind it while the question is asked. So before calling Confirm I bring the editor forward with BringToFront and SetFocus. Then the user sees the text, and on "no" the editor is already active. I only do this when it is Visible(), HandleAllocated(), IsWindowEnabled(Handle()) and CanFocus(). A disabled editor means a modal dialog, such as settings, owns the input, and raising the editor would bury that dialog. SetFocus on a form that cannot take focus would probably also raise an error.

The test should put main on top and post WM_CLOSE. It should then check that the editor is above main while the message box is up, and still above it after "Нет". A second case opens the settings dialog (TForm13) from the menu bar and starts a close through the tray menu. It checks that the settings dialog stays above the disabled editor, and closes settings at the end.